The emulator's new transfer countdown ("fault after host N fail" or "stall") applies to Host frames, but only the socket transport honours it. When a tool talks to the emulator in process, registry lookups, driver lists, file searches, disk interface queries and device eject requests never fail or time out. Both paths need to react the same way, so that tests of host-query failures behave identically over either.

InProcessPlatform currently forwards registryString, loadedDrivers, findFiles, diskInterfaces and requestDeviceEject straight to the emulator. None of them counts as a Host transfer, so a countdown of kind host never fires in process. The socket side now calls emulator.hostFrame() before dispatching a query and answers with its error. I mirror that in each method: call hostFrame() first, and if it returns anything other than Success, answer the way a failed Host frame would appear to the socket platform's caller. Registry returns false. loadedDrivers and findFiles return empty lists, which is how the socket platform probably reads a failed query; that still needs checking. diskInterfaces clears its output and returns the error itself. requestDeviceEject sets vetoType to None, clears vetoName and returns cmresult::Failure. I call hostFrame() once per call, before the emulator is touched, so each query consumes exactly one count, as one frame would.

I prefer this to hiding the check inside each Emulator accessor, because the emulator contract says transports call hostFrame() themselves. Putting it in the accessors would count twice on the socket path. hostFrame() may also wait out a timed stall with the lock released, so the in-process call blocks like a slow frame, which is intended. A test should run the same countdown over both platforms: "fault after host N fail" should fail exactly the Nth host call with the matching empty or failed result, a 0 ms stall should give Timeout, and earlier calls should pass.